Several source lines run past the project's column limit: an EXPECT_THAT assertion in the hotkey test, a return in the recording-session test, the any_of call in WebWindow::is_listened, and a header comment sentence. Wrap them so they fit, leaving behavior unchanged and keeping the formatter and reviews clean.

These are whitespace-only fixes. The EXPECT_THAT in the key-recorder hotkey test puts app_->events() and the ElementsAre matcher with the EmittedEvent for kHotkeyPressed on one long line. The other files have the same problem: the braced return in RecordingSessionTest::seen(), the lambda passed to std::ranges::any_of in is_listened, and one comment sentence that runs well past the rest of its paragraph. The exact limit is probably whatever the project's formatter config sets, and I still need to check that.

I break each line the way the formatter would. The matcher goes on a continuation line aligned under the first argument. The lambda goes under listeners_. The end of the comment sentence moves to a new "//" line. I could reformat whole files, but that would spread unrelated churn across them, so I touch only the offending lines. Tokens and comment wording stay the same, so no test needs to change. The existing tests, EXPECT_FALSE on is_armed and hud_visible included, should pass exactly as before.